The uninstall check reads the Apps entry's registered UninstallString and runs it, but it runs it from the test process itself. That proves little. The Apps page is a 64-bit program. It searches a bare program name in the 64-bit system folder, the current folder and PATH, and never in SysWOW64. An i686 test that starts the command itself searches differently, so an entry that only works from a 32-bit caller can still pass. The check should start the registered command the way the Apps page does, so that a command Windows cannot run from there fails the test.

Today UninstallAsRegistered passes the registered command straight to driver::Start. It then looks for the "Uninstall - Quillon" dialog under that process's pid, clicks through, and waits for that process to exit. When the test is built as i686, the 32-bit loader resolves a bare uninstaller name, which is probably found in SysWOW64. The 64-bit Apps page would not find it there. The installer is about to write UninstallString with the uninstaller's full path, and I want a test that would have caught the bare name.

When sizeof(void*) is 4, I will run the command through the 64-bit cmd.exe, reached as Windows\Sysnative\cmd.exe, with /c and the whole command in quotes. cmd.exe then searches a bare name the 64-bit way. A 64-bit test can simply start the command line as it is, which is what the Apps page does. Either way the started process may not be the uninstaller: with cmd.exe in between it is not. So I cannot find the window by that pid. I will wait for the dialog by class and title from any process (pid 0), take its owner with GetWindowThreadProcessId, and OpenProcess it with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. Those are what WaitExit and Kill probably need.

Edge cases: if no dialog appears, the remover's pid stays unset and OpenProcess gives no handle. I treat a null handle as "no uninstaller window" and name the command, listing the shell's windows for diagnosis. The fail lambda must now kill the shell as well as the remover. After a clean exit I still kill the shell, since cmd.exe may linger. The test should show that the registered command starts the uninstaller from a 64-bit context, and that the uninstaller exits with code 0.